The 3DS file check only confirms, after a whole mesh is read, that face corners name existing points. lib3ds may use faces as soon as it reads them, with only the points read so far. Files whose face list comes before its point list should therefore be refused.

Today the checker's TriObject resets points_ and faces_, walks the children, and then checks every face corner against points_. That check assumes the reader only uses corners once the whole mesh is in. The reader may work on the faces as soon as it has them, though. A file that puts the point chunk after the face chunk passes the end-of-mesh check, yet the faces are read through against zero points. The header comment also names a self-parent node cycle, while the real concern is parents named out of order linking the tree into a loop. It should describe both concerns accurately.

I will move the corner loop into its own FaceCorners method. I will call it in the face-list case once the records fit, and again after the children in TriObject, so a later point list that shrinks the count is still caught. The test moves the point chunk behind the face chunk and expects "face 0 uses point 0 of 0".